The C++ sources are formatted inconsistently with the brace and layout style the rest of the project is moving to. Namespace and class opening braces sit on the same line, short member functions are written as one-liners, long constructor initialiser lists and parameter lists run past the wanted line width, access specifiers sit flush left, and trailing comments use two spaces before the slashes. Review diffs come out noisy whenever someone touches a file. The wanted outcome is a whitespace-only reformat of these control, form and layout sources into one consistent style, with no change in behaviour.

This file implements the option button, text box and combo box controls in namespace tz. Today it opens the namespace with the brace on the same line. It puts the OptionButton and TextBox constructor initialisers on the signature line, and it writes accessors such as TextBox::text, ComboBox::clear, addItem, count, listIndex, itemText, itemData and the two resizeEvent overrides as single-line bodies. The closing namespace comment has two spaces before the slashes. None of this is wrong, but it does not match the target style: braces on their own line for namespaces, classes and functions, four-space-indented initialiser lists, a narrower column limit, and one space before trailing comments.

The cause is simply that the code has no single enforced format yet. I intend to settle it by running the formatter with the project's style over the affected files, rather than hand-editing. The code suggests a hand edit would be easy here, but the header with the class declarations, Form, Form1, Form2 and the layout helpers all need the same treatment. A tool run keeps them consistent and repeatable. The same run indents public, protected and private by two spaces in the headers. It re-wraps the long initializer_list loops in Form2 and the button helper signatures. It sorts the Shell.h include into alphabetical order, and it drops stray blank lines in the Form1 header.

The edge to watch is that nothing semantic moves. In this file only whitespace and line breaks change. The ComboBox constructor signature keeps its initialiser on one line because it fits. The lambdas connected to edit_ and box_ signals, the picking_ guard around setText, and the readProperty fallbacks to Control::readProperty all stay as they are. Include reordering is the one change that could in principle matter. Shell.h moving among the platform headers should be harmless, assuming those headers are self-contained, and the build will confirm it.

Other files need the same pass: the controls header, the Form sources, Form1's header, Form2 and the layout helper header. Short inline getters inside class bodies, such as value() and box(), stay inline in the headers. The style evidently allows that in class bodies while splitting out-of-line definitions.

No new behaviour means no new tests. What should be pinned down is that the existing suite and the build pass unchanged. A second formatter run over these files should produce no further changes, which shows the style configuration is stable.